The FTP client has a SOCKS4a proxy path, but the tests cannot exercise it end to end, because no Debian proxy package speaks SOCKS4a. I want an in-process SOCKS4a peer for the test suite. It should accept CONNECT requests, resolve the requested name itself, connect, and relay traffic both ways. It should also record each request as "userid@host:port", so tests can check what the client sent. Without it, regressions in the SOCKS4a handshake or in routing data connections through the proxy go unnoticed.

The test helpers already hold an FTP gateway, and they offer FreePort, ListenOn, ConnectTo, Send and Relay, which I can reuse. I will build a small relay object. Its constructor picks a port, trying up to 20 times until ListenOn succeeds, and throws if none binds. It creates an eventfd for stopping and starts a background thread. The destructor writes to the eventfd, joins the thread, then closes both descriptors. Requests() returns a copy of the recorded strings under a mutex, because they are written from relay threads.

The accept loop polls the listening socket and the stop fd together. A simpler design would handle each accepted connection inline, one after another. That does not work here. An FTP session keeps its control connection open while it opens data connections through the same proxy. A serial loop would never accept the data connection while the control connection is still being relayed. So each accepted client gets its own thread, and the loop joins them all when it exits. Every relay is passed stopFd_. An eventfd with a nonzero count stays readable, so a single write in the destructor should wake the accept loop and every open relay.

The per-connection handler reads the 8-byte header with MSG_WAITALL. It requires version 4 and command 1, and throws otherwise; the catch then just closes the client. It takes the port big-endian from bytes 2 and 3, then reads the zero-terminated userid. If the address is 0.0.0.x with x nonzero, the request is SOCKS4a and a zero-terminated host name follows. Otherwise I format the four bytes as a dotted address. The request is recorded before connecting, so refused targets still show up. "localhost" maps to 127.0.0.1 for ConnectTo. The reply is eight bytes: a zero, then 90 if the connect succeeded or 91 if not, then zeros. On success the handler relays until either side closes.

Tests should use Requests() to check several things. The client sends the host name unresolved, with the expected userid and port. Both the control and the data connection pass through the proxy. A 91 rejection surfaces as a clear error in the client.